When the two files look swapped, the detailed explanation (the status tooltip in the window and the `--verbose` line in the CLI) cites a raw cell-count statistic. That contradicts the headline, which says the file looks like a Tavro 2 save state. The detail should plainly back up that headline.

Today, when the window shows "looks like a Tavro 2 save state: are the two files swapped?", its tooltip explains this with "320 of its 1,020 cells…". The CLI's verbose line says the same thing: "320 of its 1,020 cells that name a chunk name ones whose bytes would lie over the level's cells or the block table". That is evidence of why the file is not a Tavro 1 level. It is not evidence that it is a Tavro 2 save state, so the reader gets a statistic that does not match the question being asked. In `reasonText`, the LooksSwapped case already uses `levelEvidence` only when the file looks like noise. For the SecondGameState branch, the detail should probably state the positive reading instead.

In this GUI test I pin the tooltip to contain "it reads as a Tavro 2 save state" rather than the cell counts. The CLI test expects the verbose line "its layout names no chunk holding a level's data". The code that builds these detail strings still needs a look, so the window and the CLI stay consistent with each other.